The planner and system-budget windows each build their own do-nothing sink and repeat the main window's calculation call, decimal-separator fallback included. The budget window even runs that calculation a second time for its Y-factor. I want one shared way to get the main window's figures silently, so these copies cannot drift apart.

Right now TPlanner::Recompute and TSystemBudget::Recompute each declare a local Quiet sink whose overrides do nothing. Each then calls RunCalculationCycle on a SetupReader, using link_.decimalSeparator when it is set and '.' otherwise. TSystemBudget::ShowYFactor repeats the whole run just to get a Station. The command-line RunTool has yet another Quiet, whose ShowNotice writes to std::cerr. I'll add one SilentSink next to CalculationSink. It takes an optional NoticeHandler, so the command line can keep printing notices while the windows pass nothing. The station link header then gets an inline CalculateStation(link) that holds the separator fallback in one place.

Exceptions must still propagate, because both windows catch Exception and show its message. ShowYFactor should take the Station from its caller rather than recalculating, which means its declaration changes too and the budget header needs planner.h for Station. Tests should check that a link with no decimalSeparator reads '.', and that a bad field still throws through CalculateStation.